The main menu form currently is the sign-in state, since it inherits it, and it reaches the company connection through a global. This ties every screen and test to that one form object, and it makes the menu's own source pull in forms from later stages such as MOSQ setup, the IR menu and variance. The menu should instead work on a session passed in from outside. That session owns the connections and the sign-in state, and later-stage commands should reach the menu without the shell depending on them.

Right now TFormMain inherits both QDialog and shell::TSignInState. Its constructor builds every dataset on shell::CompanyConnection(). The company form clears and sets the sign-in fields straight on FormMain. Tests copy state into the menu with a static_cast to the base. The button handlers construct TFormMOSQ, RunTaxLineSetup and ShowIncomeTaxFormat inline, so the shell's menu file includes computation, submission and run-reporter headers. This is the coupling I want to remove. I'll have TFormMain take a shell::Session&. It keeps references to the session and to session.State, builds all the tables and queries on session.Company, and exposes State() and Session() for the forms that used to treat it as the state. Keeping the inheritance and only swapping the connection would leave the state owned by a dialog that lives for the whole run. With composition, a test can own a Session and hand it to both the menu and the sub-forms.

For the later-stage commands, I'll look them up in a registry from shell/menu_commands.h, which app/ fills in. RunRegistered invokes one with the session and the menu as parent. A button whose command is not registered gets disabled rather than crashing; for example, SpeedButtonMosq is enabled only when MosqSetup is bound. TFormCompany now takes the session too. Its AdsConnection1 and AdsConnection2 come from session.Company and session.CompanyList, and SignInAndRun writes into Session.State, also setting CompanyCode alongside ActiveCompanyCode. The IR menu tests should check that, after app::RegisterMenuCommands(), the menu built on a session enables IncomeTaxFormat1 and still shows the dialog modally. They should also check that TFormIRMenu works with a connection and state passed in explicitly.